The main frame does not hook up the flight-log menu commands. Saving a log and replaying a recorded flight from the menu do not work today. When a replay finishes, nothing tells the frame, so the menu item stays in the "stop replay" state. On shutdown the replay thread is not waited for. I want these commands to work from the main window. I also want a finished replay to bring the UI back to normal and a closing app to wait for the replay to end.

Today CMainFrame::LoadFrame binds the char hook, close and destroy events, but nothing for the flight-log commands. OnWindowMessage handles restore and posted WM_COMMAND messages but not WM_USER_REPLAYDONE. StopWorkers waits on the map reader and stops the OLC, fix and FLARM threads, but it never joins the replay thread. The command handling lives in a separate module: file dialogs, filter-index conversion, menu relabelling and reset before a replay. It provides BindFlightLogCommands and OnReplayFinished. Keeping it out of the frame stops the frame from growing further. The frame only needs three hooks: bind the commands once the client exists, send the replay-done message to OnReplayFinished, and call recorder::JoinReplay in StopWorkers.

In StopWorkers, I join the replay after the map-reader wait and before the OLC and fix threads are stopped. A replay probably pushes fixes into those subsystems, so it has to finish first. JoinReplay must also return at once when no replay is running. Tests should check three things: the replay-done message relabels the menu item, a second replay can start after one finishes, and closing during a replay shuts down cleanly.